Wide-character boolalpha and the wide truename/falsename of a named locale come out wrong for non-ASCII words. For example, ja_JP.UTF-8's Japanese yes and no appear as one wchar_t per UTF-8 byte. They should be the characters the words stand for, and the tests should hold that.

Today DuzWLocale_true and DuzWLocale_false pass the narrow YESSTR/NOSTR text through widen, which turns each byte into its own wchar_t. That is fine for ASCII words like "ja" or "oui" but breaks multibyte words. The tests copy that mistake: the boolalpha test builds its wanted wide string byte by byte, and the numpunct test compares against widened(yes). So they pass on wrong output. I decode instead with mbrtowc under the locale's own handle, the same way wideCharacter already works, and turn that into a shared decode that fills the caller's buffer. A byte that cannot be decoded stands for itself, and the shift state is reset. wideCharacter becomes the two-slot case of it.

For the tests I want values that do not come from the code under test. That means a table in the shared test header, in the one namespace block that header has. It holds each generated glibc locale's yes and no bytes and the wide words written from code points, with "C" mapping to true/false. Both tests should assert the table matches nl_langinfo. They should also require the locale to exist rather than skip it, and compare the wide output to the table.